Reading a plot file currently returns its own result struct, with a status enum, a message, a caption and a definition. Every other fallible call in the codebase reports through the common result type. Plot-file reads and decodes should report through that type too, so callers handle success, warnings and errors in one uniform way.

Today DecodePlotFile and ReadPlotFile return TPlotReadResult. Callers compare its status against Read, Damaged or NoPoints and read .message, .caption and .def. TPlotForm::Open turns NoPoints into message-box kind 2 and everything else into 0. I want both functions to return TResult<TPlotFileImage>, where the image carries Caption and Def. NoPoints, the "Insufficient memory available for opening the plot" case, becomes a failure of kind Warning. A damaged file becomes an ordinary error whose text names the path. Open can then use FailureMsgKind instead of its own ternary. A plot-specific status would keep a parallel convention alive, so I am not keeping one. CheckScale on the axes side gets the same treatment, with TResult<> in place of a fault string.

In this workbench test, the check that a newly named plot saves and reads back has to change. It must still assert that decoding succeeds, that the caption is the new path, and that the first line keeps its 5 points. Printing back.Error() on failure gives a useful message. The other tests and the fuzzer need the same switch, and the fuzzer should also check that failure kinds match between decoding bytes and reading the file.